Grid ownership in the built-in functions is managed by hand. Every grid taken from an evaluation result has to be released with kagfre on each exit path, and GINT is one of the functions that does this. Some paths release a grid and then null the pointer, others free the accumulator before returning. When an exit path is missed, the grid leaks. When a grid is released twice, memory is corrupted. I want GINT, and the other callers of take_grid/give_grid, to release every grid exactly once on every path automatically. Results and error messages must stay the same.

Right now ffgint evaluates the expression at each grid index through the `at` lambda, which returns a raw grid_field* obtained from take_grid. The accumulator `acc` lives across the loop, and each `next` is summed into `sum`/`def` and then freed with kagfre. On a shape mismatch it frees `next` and sets it to null. On the shared error path it frees `acc` before printing "Error getting grids" and returning rc. Each of these frees is a place where a later edit can forget one or free one twice. The same pattern repeats in ffflvl, ffvint, the tmask functions and the udf transfer code.

The root fix belongs in the helpers. I am changing take_grid to return an owning grid_ptr and give_grid to accept one by value and release it into pst->result.grid. After that, callers cannot forget either step. Wrapping individual pointers at each call site would leave the raw interface open to the same mistakes, so I am not doing that. grid_ptr is probably a unique_ptr with a deleter that calls kagfre; I still need to check that before relying on it.

In ffgint the lambda returns grid_ptr. cosadj, grid_points and same_points still take raw pointers, so those calls use .get(). The mismatch path becomes next.reset(). The explicit frees of acc and next go away, because leaving scope handles them. The final return moves acc into give_grid.

Every caller of take_grid/give_grid must change together. Where ffvint keeps raw members in vint_grids, it calls release() and wraps the pointer again when handing it back.

Tests should cover three things:
- a normal integration gives unchanged values;
- a mismatched-shape range still reports the GINT error with rc 1;
- a failing expression mid-range returns its code, with no leak or double free under a memory checker.